While an application-modal box such as the stop question is on screen, the window manager's close of a window it blocks does nothing. This covers the caption button or Alt+F4 on the main window. On X, Qt drops that close without the window ever seeing it. The close should reach the blocked window so the window can decide what to do, for example keep it until the box is answered. Without this, a user's close during a question is silently lost.

Today the application object sets up services, the screen-cursor hook and the outside pump, and nothing sees native window-system events. When a modal box blocks a top-level window, Qt filters out the WM_DELETE_WINDOW client message for it before any QCloseEvent exists. So neither our TopLevelFilter nor CloseRequested ever runs. Watching Qt events can't fix this, because the event never turns into one. It has to be caught at the native level, with a QAbstractNativeEventFilter installed on the core application. The filter looks at client messages of the WM_PROTOCOLS kind carrying WM_DELETE_WINDOW and hands the window id to WindowImpl::PassBlockedClose. That function only claims the close when the registered window with that id is a closable top level currently marked blocked, tracked from WindowBlocked/WindowUnblocked. Everything else is left to Qt: unblocked windows, other protocols, the box's own close.

The filter only makes sense on X, so I'll have a factory that probably returns null on other platforms or when the atoms can't be interned. Application then installs it only if present. The application owns it and resets it in the destructor, and its own destructor should remove it from Qt's filter list. The tests build the filter directly from fake atom values. They need to pin down four things: the close reaches CloseAskedWhileBlocked exactly once, CanClose isn't asked, the window stays visible, and after the box goes the same close falls back to Qt.